The software-mix tests (and their neighbours in the sound suite) are split into many tiny cases that each rebuild the same fixture to check one more fact about the same behaviour. Two places also carry their own copy of the "run sox, read everything it prints" loop, with different null handling. I want related checks folded into single tests that read as one scenario, and command output read one way everywhere. Every behaviour checked today must still be checked, with the same expected numbers, and the sox pitch test must still find its "Rough   frequency:" line.

Right now the mix tests build a fresh fixture for each narrow claim. Mono playback and gapless looping are separate tests, as are volume and pan, and half-rate interpolation and double frequency. Each pair exercises the same mixer path, and the setup is nearly identical. The pitch test opens sox with popen, appends every fgets line into a string and calls pclose. The soxi helper in the output tests does the same with slightly different null handling, and both append 2>&1 to get stderr. That duplication is the other thing to fix.

For the output-reading part I'd rather call one shared helper, CommandOutput, which takes the command and returns its text, than keep two hand-rolled loops. The cstdio include can then go from this file. The catch is that sox prints its stat report on stderr, so the helper has to capture stderr as well, since the call sites stop appending 2>&1 themselves. Where the helper lives and how it handles a failed popen still needs a look. If it quietly returns empty text, the existing ASSERT_NE on the find result still fails with the report, which is good enough.

Merging tests is not free, because the fixture's library keeps mixing every buffer that is still playing. In the mono/looping case the first buffer plays once and holds three frames, and Pull(3) drains it. By the time the looping buffer starts, the once-only buffer should be finished and contribute nothing. The expected 1,1,2,2,3,3,1,1… sequence stays valid only if a finished non-looping buffer stops being mixed, and that is exactly what the combined test then pins down.

Half rate is different. Five frames at 22050 stretch to about ten output frames, but only six are pulled, so the half buffer is still playing. I have to Stop() it before creating the doubled one, or its tail would add into the 0,2,4,6,0 expectation. The GetCurrentPosition check of 6 stays before the stop.

For volume and pan, the volume sequence ends at DSBVOLUME_MIN, which gives silence. Before the pan checks I reset to DSBVOLUME_MAX so the 5012/10000 figures still hold, just as they did with a fresh buffer. The old pan test started the buffer with looping play. The volume test's buffer is probably already looping over its 100 constant frames, so it keeps producing samples, but I'll confirm that before relying on it. A short comment marks where the pan part starts, so the single test still reads as two claims.

In the other suites the same folding applies. Range checks for volume, pan and frequency become one test, as do lock wrap-around and out-of-range lock, and the object's creation and interface queries. The primary-buffer refusals move into the cooperative-level test. The output-selection cases become a table over the HALVO_AUDIO_OUTPUT setting with a SCOPED_TRACE per row, which keeps a failure traceable to its row. In the secondary-buffer file the merged test reuses its description variable instead of redeclaring it. The test names grow to list everything they cover, so a failure still says what broke. What the tests must keep pinning down is every existing expectation, unchanged, plus the new ordering facts: a finished buffer drops out of the mix, and a stopped buffer contributes nothing afterwards.